The full-configuration round-trip test checks that a project file reloads to an equal configuration, but not that the blocks generated from it come back the same. Generation is now wired in, so the test should confirm that generation depends only on what the file keeps.

Until now program::generate_blocks only cleared its target, so the generated subprogram was always empty and there was nothing to check across a save and load. Generation is now real and is built with the program image. zelta7::equals now compares freshly generated subprograms of both configurations, not the stored ones, because the stored copy is as old as its last save, write or check. The round-trip test in survives_the_project_file compares the loaded configuration with the original, but it does not check directly that generation sees the same inputs. Those inputs are names, object texts and arguments.

In the test I generate into two fresh subprogram(true) targets, one from *original and one from loaded, and require them to be equal. A generator that produced nothing would pass that comparison trivially. So I also require more than 1000 blocks, which shows the full config really exercises the generators. To do this the test needs to include zelta7/program/program.h.